The tests reach straight into the window's raw object-list head pointers (Kopf, ObjektlisteKopf) and into a container's bare list pointer. That couples them to how the list is stored. Tests should read the page's object list through a single accessor so the storage can change without touching every test.

Right now this fixture's Auswerten passes Fenster.Kopf to ::Auswerten. The parameterised condition test passes Fenster.Kopf to AuswertungPruefen. Elsewhere, tests walk ObjektlisteKopf or treat container->Liste as a TObjektliste pointer. Once the list moves behind an owning wrapper, those raw member accesses stop compiling or bypass the owner. So I'm switching every read to Fenster.Objektliste(), which probably returns the head TObjektliste* that the free functions already take. Those call sites keep their signatures and can still use nullptr as the empty list. Where a test inserts into the list, it needs the mutable wrapper, Objektreihe(), not the head pointer. Containers now use Liste.Kopf().

In this file the fix is only the two call sites. Behaviour must not change, so the existing expectations stay as they are: the feedback texts and the parameterised Erfuellt result. If the accessor returned a stale or wrong head, those expectations would catch it.